Staging a file in place does not reliably respect what already sits at the temporary's name. A file left there by another user, a link or a folder should be refused with a clear reason and left untouched. Only a leftover temporary of our own should be replaced. A failed commit also reports no more than an errno and a path. When a roll-back fails too, or a commit during the run leaves a file in place with its note not dropped, the user needs to know that and which note the next program of the job will act on. New files should keep the permissions of the files they replace.

Today `make_temp` unlinks whatever stands at the temporary's name, which it treats as a temporary left by a killed run. It then opens the name with `O_CREAT | O_TRUNC | O_NOFOLLOW` and maps an `ELOOP` from a link into `EEXIST`. That removes a file without checking whose it is or what kind it is. `CommitFailure` carries only a status and a path. `commit_staged` hands back a bare errno. So a report cannot tell "everything is as before" apart from "the roll-back failed as well" or "the file is in place but its note remains".

For staging, I want the temporary created exclusively and never opened if something is already there. On `EEXIST` I `lstat` the name. A folder gives `EISDIR`. Something that is not a regular file, or belongs to another user, gives `EEXIST` and stays as it is. Only a regular file owned by the effective user is unlinked and the create is retried. The loop is bounded: if the name keeps reappearing between the unlink and the open, the staging is refused rather than looping forever. If the name vanishes between the failed open and the `lstat`, I simply try again.

The header comment on `stage_file` must state these outcomes, because callers turn them into messages. The output-fault code can then use an `lstat` check to tell another user's file apart from a link. `open_unit` reopens the temporary, so it needs `O_NOFOLLOW` there too. It also needs its own ownership check after the `fstat`, so it never writes into a file it did not create.

For commits, I add a `Left` state to `CommitFailure`, plus the note's path. The states are `as_before`, `not_put_back` and `in_place`. For `not_put_back`, a roll-back step failed and the kept note lets the next program put the files back. For `in_place`, a commit during the run put the file in place but could not drop its earlier name or its note. The commit at the end leaves such a note to the next program and succeeds, and the comment should say so.

Because `commit_staged` returns only an int, I want a `failed_commit_of(path)` that gives the full failure once. Then `outerr` can report that commit's failure instead of a generic write fault. A `note_kept()` query tells the end of the run not to delete files a kept note names. It has to work from a signal handler, so it may only read simple state. The message table gains entries for another user's file, for a roll-back that also failed, and for an in-place commit with its note kept. Other callers that build `CommitFailure` by aggregate, such as `commit_at_successful_end`, must fill in the new fields.

Tests should pin down several cases. A stale temporary owned by the running user is replaced. A folder at the temporary's name yields `EISDIR`. A symlink at that name is refused and left in place. Another user's file is left intact and reported as such, though that case needs a second uid to set up. A roll-back failure injected after the first rename should report `not_put_back` and leave the note on disk. A replaced file should keep its earlier mode bits.